Opening a test record from the home page fails with one generic message, "Catch an error: a wrong file path or unsupport file.", whatever went wrong. The message is the same whether the file is missing or unreadable, is empty, is not a JSON record, is a binary result file cut short, or has the wrong suffix. Operators cannot tell a typo from a damaged file. The error box should keep that first line and add a second line naming the file and the actual reason it could not be opened. That makes problems in the field quick to diagnose.

Today readJsonRecord and readBinaryRecord only return a bool. The JSON reader folds a failed open and an out-of-range size into one check: the size becomes -1 when open fails, and that branch resets the record to defaults through parseJsonRecord with an empty QByteArray. A short read does the same reset. A document without a JSON object fails inside parseJsonRecord. The binary reader returns false on a failed open or when parseBinaryRecord rejects the file. HomePage::openProjectFile sees only that bool, so every failure ends in the same critical box.

I'll add an optional QString *error to both readers. It defaults to nullptr so existing callers keep compiling. The same parameter goes through CFixture::loadRecord and its two wrappers. loadRecord also needs a reason for an unknown kind. I'm not building an enum of failure codes, because the page only needs text to show and QFile::errorString already gives the OS reason for failed opens. In the JSON reader I'll split the failed open from the too-large check so each gets its own message. A small local lambda can set the reason and reset the record, which keeps the documented "every field to its default" behaviour. For a short read I report errorString if the file reports an error. Otherwise the file shrank under us, so I say it could not be read whole. When parsing fails, a zero size means an empty file; otherwise it is not a test record. For the binary reader the only parse failure I expect is a file shorter than its header, so I word the message with HeaderSize. That assumption about parseBinaryRecord needs a look.

On the page, a refuse lambda builds the box: the old text, a newline, then "path: reason", with native separators. The wrong-suffix case gets its own reason.

Tests should pin the two-line shape of the box. The second line should start with the path and contain the reason. Cases to cover: a wrong suffix, a missing file, non-JSON bytes, an empty .kvr, and a .kpa shorter than the header. The test helper needs a way to write raw bytes to the chosen file.